Solid lines drawn wholly on the image are slow. Every step of a line stamps the pen's disc on its own, or sets a single pixel, and every line also pays for a modulo on the dotted-pattern phase. Long or wide-pen lines should draw faster. They must cover exactly the same pixels and report exactly the same touched area as they do now.

Today lineOnImage handles both solid and dotted lines that stay on the image, one step at a time. It checks drawsStep for each step and stamps the disc or sets a pixel there. line() then does m_phase = (m_phase + majorLength) % 6 every time. I want to split the work. dottedOnImage keeps the per-step path. solidOnImage walks the line one stretch of equal minor coordinate at a time, using a runs() helper on Steps that repeats walk()'s integer arithmetic. On a shallow line each stretch is one span of its row; on a steep line it is a column of pixels. For wide pens, PenDisc gains stampRow and stampColumn so that the discs along a stretch merge into one span per disc row. I considered reusing walk() with a callback per step, but that keeps the per-step cost I am trying to remove.

The touched rectangle comes from the disc's low() offset at the first and last centres. runs() has to report the right end minor coordinate, and last differs between wide pens and 1-pixel pens. For the phase, I let it accumulate and reduce it only once it reaches PhaseLimit, so patternPhase() must now return m_phase % 6. The test should compare against a reference that stamps per step, for every slope in a block, for several pen widths, both on and across the chart edges, and check the pixels and the touched area.